The token stream's lookahead lexer and the zstd writer's compressor each pair a hand-over with the one thread that feeds or drains it. Each one hand-rolls the same teardown rule: cancel the hand-over before joining the thread, or the thread can wait forever. That ordering lives only in destructor bodies and comments, so it is easy to get wrong. I want one shared owner for a hand-over plus its thread that makes this ordering impossible to forget, and both users moved onto it.

Today `TokenStream::Lexer::Worker` keeps a `HandOver<Lexed>` and an optional `std::jthread` as members, in that order. Its destructor cancels the hand-over and then relies on the thread member being destroyed, which joins it. `ZstdWriter` keeps `chunks_` and `compressor_` apart; its destructor calls `chunks_.cancel()` and then `compressor_.reset()` before freeing the context. `finish` and `write` test `compressor_` for a thread, and `compressed` joins it by hand. The rule is the same in both places, but it is written out twice. For the writer it matters where the teardown runs: the thread uses `context_`, so the stop has to come before `ZSTD_freeCCtx`.

I'll add a templated owner in the hand-over header. It builds the hand-over from a depth and starts the thread through `start_thread`, reporting false when no thread is given. It offers `started`, a `join` that does nothing when no thread exists, and `stop`, which cancels and then joins. Its destructor calls `stop`. An owner whose work touches more than the hand-over still calls `stop` first in its own destructor, as the writer does. The lexer worker becomes an alias for this owner plus a `lex_ahead` helper, and `next_chunk` takes chunks through `items()`.

The test should cover two cases. A producer blocked for room and a consumer blocked on `take` must both leave when their owner goes out of scope. Under `RefuseThreads`, `start` must return false, `started` must be false, and the work must never run.